Unpacking the install files takes longer than it should. Every piece of the program's own file is read, then its CRC is computed, then it is written out, all one after another on the one thread, so the disk sits idle while the CRC runs. I want the CRC to run at the same time as the reading and writing, so extraction gets faster. A damaged file must still be caught exactly as it is now. Where a second thread cannot be had, the installer must still work correctly, only more slowly.

Today CIntegrityCheck::Read takes the caller's buffer. It reads size bytes at m_position through ReadAt, folds them into m_crc with Crc32 and advances. SkipTo does the same into g_skipBuffer, 65536 bytes at a time. ExtractPayloadFile reads into its own g_copyBuffer of the same size and writes each piece after reading it. So each piece is read, then hashed, then written, in strict sequence. The hashing is pure CPU work that could overlap with the I/O of the next piece and the write of this one.

I'll let the check own the buffers: two static pieces of CHECK_PIECE_SIZE. Read becomes const BYTE* Read(DWORD size) and returns the filled piece, or nullptr on failure. After a read succeeds, it waits on os().FinishWork for the previous piece's CRC, records m_piece and m_pieceSize, hands CrcOfPiece to os().StartWork, and flips m_nextBuffer. I could have kept the caller's buffer instead, but then the caller could not reuse it while the CRC still reads it. Owning two buffers makes the lifetime simple: a piece stays untouched until the next call but one. Its CRC is always finished in the following call, before the next CRC starts, so the buffer can be refilled in the call after that. The extractor's write and the CRC only read the buffer, so they can run together. Because of this, g_copyBuffer goes away and the extractor writes straight from the returned pointer. SkipTo just calls Read(want).

Edge cases. A size above CHECK_PIECE_SIZE is refused. A failed read returns before any work is started, so nothing is left pointing at a half-filled buffer. m_crc is only valid once the last piece's CRC has run, so Finish must call FinishWork after SkipTo and before comparing with m_sealedCrc. The worker holds this, so the destructor has to call FinishWork, and copying must be deleted. The buffers are static, so only one check should be alive at a time, which is probably already true. Os needs StartWork and FinishWork. Win32Os makes the thread on first use, with CreateThread looked up, and runs the work inline if the thread or its events cannot be made. FinishWork with nothing pending must be harmless.

The test should pin down the Os contract rather than the check itself. StartWork must finish the previous piece before starting the next, even when the earlier one sleeps longer. After FinishWork every piece has run, and a second FinishWork changes nothing. The simulator must answer the same way the real one does. Extraction and the damaged-file cases should still give the same results.